The scripted-screen test that drives the controls with keyboard and mouse finds its input script through an environment variable. If that variable is not set when the tests run, the test fails or crashes before it checks anything. The test should find its data file no matter how it is launched.

The test builds the path to controls.input from getenv("VELTO_SOURCE_DIR"). When that variable is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour, so the test crashes instead of failing cleanly. The test also depends on the runner exporting that variable. The headless-run tests already build their paths from VELTO_BINARY_DIR, which they use as a compile-time value and not as an environment lookup. So the consistent fix is to use a compile-time VELTO_SOURCE_DIR here as well. That way the path is fixed when the test is built.

This only works if the test target gets VELTO_SOURCE_DIR as a compile definition, so the build setup needs a look to confirm it is passed to this target and not just to others. Nothing else in the test changes. It keeps its ASSERT_FALSE(script.empty()) guard, which now reliably catches a wrong path as a plain failure rather than a crash.